The two capture value types, CaptureFormat and CaptureControl, are the only classes and structs in the capture code without the C prefix. Every other class has it (CImageSource, CDeviceAccess, CV4l2Node, CTestCamera). They should follow the same convention so the shared interfaces read consistently.

Right now the shared header declares CaptureFormat (Width, Height, Fps, defaulted operator==) and CaptureControl (Kind enum, Id, Name and so on). These types run through every layer: the grabber base class's virtual Formats, SetFormat and Controls, plus its NoteFormat and its Current member. They also appear in the V4L2 grabber's Wanted member, the test-camera grabber in this file, CImageSource's forwarding methods, and the CDeviceAccess interface with its CImageSourceAccess adapter and test double. Everything around them uses the C prefix, so these two stand out.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names in circulation. Because each override must match the base signature exactly, every declaration has to change at once, including this test-camera grabber's Formats, SetFormat and Controls and its local light and noise controls. Qualified uses such as CaptureControl::Button in the test double change as well. Nothing changes in behaviour, and the existing tests should build and pass without edits to their assertions. I still need to search the rest of the project, such as the dialogs, for any remaining uses.